The fund estimate needs to know which market index to use as its reference. Today the settings file has no entry for this, so the index cannot be chosen or persisted. I want the settings file to carry the index under the key 估算指数, defaulting to sh000300. It should be written alongside the other settings, and the settings tests should be kept accurate.

SettingsFile::Save writes every key from a fixed table, in table order. The test SaveWritesAllKeysInTableOrder pins the exact byte layout. The estimate work in the holdings benchmark and related code probably needs a configurable reference index, and there is no key for it yet. The natural home is the existing settings table, next to the download keys. I'll place 估算指数 between 每日榜存档天数 and 合并份额, so the expected output shows it right after the archive-days line with the default value sh000300. A separate file or a hard-coded constant would not let the user's choice persist through the usual Load and Save round trip.

Adding one key changes the line counts that other tests assert through IniFile::ReadAll. In SaveLeavesForeignLinesAndServiceAddressesAlone the count goes from 52 to 53. In MissingBoxesAreSkipped it goes from 50 to 51. These tests should still show that foreign lines and service addresses survive untouched and that missing boxes are skipped, with exactly one extra line each. The table entry itself and whatever widget or default backs it still need a check in the settings code so that Load and Save agree.